Tests have no way to interrupt a CLI write partway through and then check what it left behind: the socket powered down and the bus released, the command lock free, the chip file written only up to the stop, and an exit status of 128 plus the signal. To time the signal, a test has to know the exact moment the command takes its lock. Today the test helpers can only tell whether a process holds the single-instance "Corvina" lock.

Right now Holds(pid) stats the path from shell::InstanceLockPath("Corvina") and scans /proc/locks for a lock on that file held by pid. It reads the kernel's table rather than trying the lock, so checking never takes the lock from a program that is still starting up. HoldsWithin polls Holds every 20ms until the limit runs out. Both are fixed to the instance lock. The new stop test needs the same check against the per-chips command lock, whose path comes from device::CommandLockPath(programs::ChipsLockName(...)), so the path has to become a parameter. I'll move the body into HoldsLock(pid, path) and HoldsLockWithin(pid, path, limit). Holds and HoldsWithin stay as thin wrappers over the instance path, so existing callers are untouched. Adding a second copy of the function for the command lock would duplicate the /proc/locks parsing, so I'm not doing that.

I'm cutting the poll interval from 20ms to 5ms. The test sleeps a fixed wait after the lock is seen and then signals, so any lag in noticing the lock pushes the kill later into the program pass. A tighter poll keeps that lag small. The cost is only a few more /proc reads.

The test runner also has to change. RunCli splits into StartCli and FinishCli, so the test can act between spawning the process and waiting for it. The test itself should check five things: the status is 128 plus the signal; stderr reports "Stopped at" an address and that the chip is partly written; the command lock is free; the VCD dump ends with VCC and any VPP at 0 and the data bus at z; and the chip file matches the image up to the stop and is all 0xFF after it.